Voided mail pieces still appear in the log report, the firm mailing book and the export, so both the lists and the totals include pieces that were never sent. Users want voided pieces left out of all three, with a short note saying how many were dropped. The export should still be able to include them, marked as voided, when the user asks. Three smaller problems should be fixed at the same time:

- The totals silently skip money entries they cannot count. Users should be warned, and each such entry should be named.
- The firm mailing book prints even when no sender name or address has been entered.
- A date range with an open start or end should run from the first logged day or to the last logged day, not to fixed far-off dates.

At the moment `RunLogReport` refuses only a log whose `RecCount()` is zero. After that it feeds `ApplyLogOrder` straight into `LogSource`, so every record reaches the report, including the voided ones. `RunFirmMailingBook` calls `ReadBookPieces(*log, range)` and has no way to learn whether anything was skipped. The export's `ForEachExportRow` does not look at the deleted flag at all, so voided rows go into the file. The root cause is the same in all three paths: none of them separates voided pieces from live ones, and none reports what it left out.

For the report, I filter the ordered sequence (probably through a helper next to `voided_pieces.h`) and count what the filter drops. The emptiness test then moves to `sequence.count` after filtering. That way, a log that holds only voided pieces also gets "Report is empty." instead of an empty page.

For the book, `ReadBookPieces` reports the voided count through an out parameter. If nothing remains, the voided count is appended to the "No mail pieces were logged" message, so the user sees why the book is empty.

The export gets an `ExportChoice` from the UI. This carries the file name, the optional range and `includeVoided`, instead of separate parameters. `WriteLogExport` returns a count, and any voided pieces it left out go on their own line after "Export Done.". The command-line UI now treats "Export Done." as a prefix and turns the following lines into notes.

The remark about voided pieces goes through the new `LogUi::Note` rather than `Information` or `Warning`. The output is still complete, and the command-line UI must not fail on it. Uncounted money is different. The user's totals are wrong, so it is a `Warning`. The command line now prints every line of a warning and still writes the output, exiting with 1. I collect the record numbers that actually reach the output, from `source.RecordOf` for the report and from `BookPiece::record` for the book. `UncountedMoney` then names only the entries the user is looking at.

Open range ends were previously filled in by the command line with today or with dates 1-1-1 and 9999-12-31. From now on, an invalid `QDate` means "open". I resolve it in one place inside the command, where the log is already open, by scanning live, dated records for the first and last `rdate`. If the log has no entries, an open end takes the other end's value. If the resolved end falls before the start, for example `--from` after the last entry, I collapse the range to a single day instead of leaving it inverted. When the log has no entries or from lies after last, to becomes from. Otherwise, from becomes to. This keeps the "no pieces from X to Y" message readable.

`CheckRange` on the command line must accept ranges with an invalid end, because only the resolved range can be compared. When neither date is given, the book still gets today's range unchanged, and the export has no range at all. One case is unclear to me: a range with both ends invalid on an empty log stays invalid. I need to look at how `ShortDateText` and `BookMailedText` render that.

The sender check is a plain guard at the top of `RunFirmMailingBook`. If all five lines are blank after trimming, it reports an error that points the user to Options, Your Name & Address. It runs before any dialog opens.

Tests should pin down the following behaviour:

- A log with one voided piece gives a report and a book without that piece, plus a single note.
- A log holding only voided pieces gives "Report is empty."
- The export leaves out voided rows by default and reports the count after "Export Done.".
- With voided pieces included, the export adds a "Voided" column holding "Yes".
- `--from` alone runs to the last logged day, and a `--from` past the last entry gives a one-day empty range.
- An uncountable money text is named in a warning while the PDF is still written.
- An empty sender block is refused.